On the results page, the lowest first payment and the lowest total paid among the mortgage types are hard to pick out. The cells that mark them differ only faintly from the rest of their row. Totals are also drawn in a dark red, and copied debts in blue. The best figures should clearly stand out from their row in both the light and the dark skin, and the text on them should stay easy to read. A test should guard this so it does not fade again.

Today the style sheet gives a display cell with best="true" only the panel colour as its background. The tone property picks a dark red for totals and a blue for debts. In the light skin the panel colour is a near-white, and the row's other display cells are transparent over a near-white page. So the marking is close to invisible, and the red and blue compete with it for attention. I want to give the best cells a real fill, a green, and pair it with a text colour chosen to read on that fill, plus bold weight. Each skin gets its own pair. Dropping the red and blue text lets the best marking be the one accent in the row, and totals still keep their bold. The darkRed parameter names in PageBuilder, and the Tone comment, then become misleading and need renaming or rewording. Tone itself stays, since it still tells a total from the other figures.

For the test, comparing hex values from the style sheet would miss how Qt actually draws the cell. So I grab the whole results panel, which also covers the part scrolled out of view. For each cell I take the most frequent pixel colour as its background. A best First or Paid cell must reach at least 3:1 against the Interest cell of its own row, and its drawn text must reach 4.5:1 on its fill. Hidden cells are skipped. Requiring at least two marked cells stops the check from passing with nothing to check. The check runs only when the current step is the results step, inside the existing every-step look test. The test file needs algorithm for max_element. It probably already brings in map through the contrast helpers, but that still needs a look.